In the test harness, `check_call` does two separate jobs inline. It builds the padded 256-character report-file name from the chosen destination, and when the report file cannot be opened it checks that the run did nothing. That makes the function long, and other checks that need the same name field or the same "nothing happened" assertions cannot reuse them. I want both pieces available on their own so other tests can use them. `check_call` must keep exactly the same behaviour: the same checks, in the same order, with the same failure messages.

Right now `check_call` takes the low two bits of `in.destination` as a `Destination`. For `file`, `directory` or `missing_folder` it picks a path string from `scratch()`; for any other value the name stays empty. It copies at most 256 bytes of that path into a `std::array<char, 256>` that is first filled with NULs when `kNulPadded` is set and with blanks otherwise. Later, if `open_fails`, it runs four `require` checks and returns: the real array still matches `before` byte for byte, `out.error_count` equals `kUntouchedCount`, `ctx.captured_lines()` is zero, and `ctx.input_errors()` is zero.

Both pieces are self-contained, so I'll lift each into its own free function near `check_results`. The name builder takes the destination and a bool for NUL padding and returns the array by value; 256 bytes is cheap to copy. The caller passes `in.destination & kNulPadded`, which converts to bool. The field stays a fixed 256-byte array rather than becoming a `std::string`, because it models a fixed-width name field. Blank versus NUL padding and truncation at 256 both matter to the code under test, so the `std::min` clamp and the fill-before-copy order stay exactly as they are. The no-op checker takes the context, the `before` snapshot and the `Outcome` by const reference. Its messages stay word for word, so any failure output looks the same as before.

In `check_call`, the open-failure branch becomes `return check_nothing_done(...)`. That works because the helper returns void and so does `check_call`. I keep the local `s` in `check_call`, since it is still needed to truncate `s.file` with `kEarlierContent`. The helper calls `scratch()` itself, which I assume hands back the same shared scratch object each time. `scratch()` returns a const reference, which fits that, but I should confirm it doesn't rebuild anything.

Nothing else in this file needs to change. Both helpers take everything they use as arguments or from `scratch()`, and they read no state of `check_call`. No new test is needed for behaviour; the existing fuzz or call checks should pass unchanged. They need to still cover both padding styles, every destination including the value that leaves the name empty, and the open-failure path.